Several source lines in the project run past the column limit the formatter enforces. In the test sink, for example, the one-line RowChanged override is too long. The code should be reformatted so that every file passes the formatting check cleanly, with no change in behaviour.

In the recording test sink, RowChanged is written as a single-line override. With its body, which records "changed", the index and the row name, the line grows longer than the column limit. Its neighbours RowAdded, Phase and CurrentItem are still short enough to stay on one line. Other files have the same problem: a long ternary, long throw statements and an async_read_some lambda, and one also has an if/else packed onto two short lines. These are probably what the formatter check reports.

The plan is to run the project's formatter rather than hand-wrap, so the wrapping matches the configured style everywhere. For RowChanged that means a braced body on its own line, and the record string stays byte-for-byte identical. Tests that compare recorded event text must see no difference. The meaningful check is that the formatting step reports nothing and the existing tests still pass unchanged.